When files are copied, moved or deleted, the free-space figure that the address box shows for a volume root goes stale. It keeps the old number until the user navigates away and back. The navigator needs a way to re-read the free space on demand after file work, so the displayed figure stays truthful. This must not disturb the path text shown for ordinary folders.

The address box shows a volume root as text that includes "可用空间", and it builds that text when the folder is opened, probably through AddressBox::volumeRootText. Nothing rebuilds it afterwards, so a copy onto the shown drive leaves the old free-space number in place. I'll give Navigator a small refreshFreeSpace entry point that file work can call when it finishes. It reads the list's current root folder. Only when an address box exists and the folder is a file-system volume root does it set the display text again from volumeRootText. Any other folder keeps its path text untouched, so in-place address text for normal folders isn't clobbered. The callers in file operations still need a look to wire this in.

The test opens "/", overwrites the display text with junk, and calls refreshFreeSpace. It then expects the free-space text to return. It then opens a plain subfolder, calls refreshFreeSpace, and expects the text to still equal the decoded path.